Callers such as ID counters need the largest value of a field among a table's live rows, and today they must scan every row each time. Add a way to ask the database for that value, keep it exact after any write (ours, an undone statement, or another copy's change to the file), and return NULL when no live row exists.

The table state now keeps its largest value per field next to the hash indexes. Every place in the catalog that throws away the indexes therefore has to throw away those values too. There are two such places: readInto clears s.indexes when it rereads a table changed on disk, and undoStatement clears them after it restores the bytes of a record. If either place clears only the indexes, a cached largest value survives. After an aborted append it would still report 50, and after another copy's appends it would miss 20. I route both places through one dropIndexes call on the state, so the indexes and the largest values cannot drift apart. Rebuilding them on demand is cheaper than patching them during an undo.

While in validate, I see that tables.erase(s.path) may destroy the state that s refers to, and the error message then reads s.name and s.path. I copy the path and build the message before erasing. The test should cover each write kind, an aborted statement, another catalog's append and its deletion of every row, which must give NULL.